The facts about each supply rail are spread across several places, and they can drift apart. The alarm texts keep a name table. The readings keep a limits table. The voltage pane has its own format string. The monitoring config generator rebuilds the rail list by probing reading fields and matching them to lamps, and it hard-codes "+5VSB" as the one rail without a lamp. Each rail should be described once, with its catalog row, name, sign, reading and lamp. The pane, the alarm texts and the generated Prometheus and Grafana output should all come from that one description, so they keep agreeing.

Today `supply_rails()` walks `kSupplyRun` and skips `Param::kTotalCurrent` and any row without an integer field. For each remaining row it asks the decoder which field of a probe `DeviceReadings` the row lands in. It then compares that field's address against every `kRailLimits[k].reading` to find the lamp. The sign comes from `kRailNames[k].shown_negative`, and the label is `kRailNames[k].name` with the leading "U " cut off by `substr(2)`. A rail with no matching lamp is named "+5VSB" by hand. The `Rail` struct carries the row, label, sign, a limits pointer and the lamp index. Callers test `limits == nullptr` to mean "no lamp" and call `rail_bounds_volts(rail.lamp)`.

This works, but only as inference. It depends on the decoder's table, on pointer identity between the probe's fields and the limits table, on the name strings keeping their "U " prefix, and on there being exactly one lampless rail. Renaming a rail, adding a rail, or adding a second lampless rail would quietly produce wrong labels or missing lamps in the generated rules, alerts and dashboard. The pane and the alarm texts keep their own copies of the same facts.

I want one table, `kSupplyRails`, where each entry states its catalog row, full label, short label, whether it is shown negative, whether it has a lamp, and its reading member. A `supply_rail_index(Param)` lookup returns -1 for rows that are not rails, which should cover total current without a special case. The generator's `Rail` then shrinks to a pointer to its spec, the short label used as the Prometheus `rail` label, and the lamp index. Lamp checks become `supply->has_lamp`. Bounds come from `lamp_bounds_volts(*supply)`. `rail_volts_expr` reads the sign and row from the spec. Panel titles and alert descriptions use the spec's full label directly instead of prepending "U " to the short one. I considered keeping the probe-and-match logic and only deleting `kRailNames`, but that would keep the fragile pointer matching. Building the list straight from the table is simpler.

The main edge case is the lamp index. I set `lamp` to `k`, the rail's row in `kSupplyRails`, when it has a lamp, and `rail_alarm_text(rail.lamp, ...)` indexes the same table. The latch array and the table therefore have to share an order: lamped rails in latch order, with the lampless standby rail after them. I'll state that in the alarm header. The -12 V rail is another edge: `lamp_bounds_volts` must swap and negate its limits so bottom stays below top, as `rail_bounds_volts` did. The `+ 0.0` trick, which stops a zero printing as "-0.0", should probably live in `shown_volts`.

Other files must move with this. The alarm events code should use `kSupplyRails`, `shown_volts` and `lamp_bounds_volts` instead of the old name table and its own `volts` helper. The device readings header should drop `RailLimits` and the old tables. The voltage pane should loop over the table rather than use a fixed format string. The alarm header and the voltage pane need the new header included.

A test should pin down several things. The generated snmp, rules, alerts and dashboard text should come out the same as before: the same rail labels ("+24V" through "+3.3V", plus "+5VSB"), the same thresholds, and no lamp rule, alert or threshold bands for "+5VSB". The -12 V expression should carry its leading minus, and its bounds should come out negative with bottom below top. The alarm text for each latch should name the matching rail. The voltage pane text should match the old output character for character, including the -12 V rail shown negative and a zero never shown as negative.